Stress-field computation on a very large grid currently gets past its size guard and only fails partway through allocating its per-node columns. A grid whose columns could never fit in physical memory should be refused immediately with std::bad_alloc, before any work begins.

Right now compute_stress_field guards only against the node count overflowing when multiplied by 3: it throws std::bad_alloc if nodes exceeds the uint64 maximum divided by 3. Anything below that goes on to build the result columns, so a grid far bigger than the machine's memory passes the guard. It then either fails late in allocation or drives the system into swapping. The real cost per node is higher than a factor of three anyway: d coordinates, fifteen further doubles and two one-byte flags.

I'll swap the overflow check for a shared memory-limit helper that takes the node count and the bytes per node, (d + 15) * sizeof(double) + 2. It should throw bad_alloc when the product overflows or exceeds physical memory. The same helper goes into node_buffer, with that header comment updated, so both paths refuse in the same way. A test should check that a huge grid throws bad_alloc before any allocation happens, and that an ordinary grid still computes as before.